When a cutter dialog opens, looking up its saved window position can fail, for example when memory runs out. That failure is silently ignored today. Run should report the failure as an out-of-memory error and stop before it creates the window, instead of carrying on as if the lookup worked.

Right now CCutterDialog::Run asks m_main for the stored position through GetWindowPosition, which returns a kltSIZE_s by value. It falls back to klNullSize only when there is no main port, so the lookup has no way to report a problem. I am changing GetWindowPosition to fill an out-parameter and return success. Here I start with `at` set to klNullSize and call the lookup only when m_main exists. On failure I return Fail(klErrNoMemory, -1), which keeps the -1 convention that the CreateFromResource failure path already uses.

When m_main is null the behaviour stays the same: the dialog is created at the null size. GetWindowPosition itself has to change, and so does every other caller of it. Those probably sit in other dialog or window classes and still need checking. A test should force the lookup to fail and check that Run returns -1 with the no-memory error and creates no window. It should also check that a successful lookup still passes horizontal and vertical to CreateFromResource.